The incremental index can lose references when a file removal stops part-way, as a kill would stop it. This can happen whether the removal is reported by request or found by a pass. It can also miss a node change that a second daemon on the same workspace commits while this daemon's start-up pass is resolving a changed caller. In either case the index no longer matches what a clean run would build, and nothing in the tests catches it. After the cut-short work is redone, or once both processes are idle, the index should equal a clean run's.

Today `delete_file_row` removes a file in several separate steps. It unresolves the references into the file and notes the changing names. Then it deletes the node edges and the nodes, and finally, after the change is recorded, it deletes the file row. Nothing makes these steps one unit. A kill between them can leave the row with its hash still complete but without its nodes. It can also leave callers' references both as edges and as unresolved. Re-targeting a name goes through a deletion followed by an insertion for each reference. If that insertion never happens, the reference is simply gone and nothing marks it for repair. I plan to wrap the removal in `write_as_one`, and those are the failures the tests have to expose.

The second problem is in `EdgeTargets::refresh`. It currently ignores its connection and the caller's refs and only catches up with this process's own node change log. A commit by another process, meaning a second `GraphDB` on the same file, never reaches that log. So a pass that has already read the symbols a changed caller uses will resolve against a stale picture. The fix probably records a mark for foreign commits and re-reads the names the refs use when that mark moves. That means `read_names_used`, plus the extra `foreign_mark` argument to the constructor.

For the cut-short test I want to fail exactly at the point a kill would. Failing the first edge insertion does that, so I add a `BEFORE INSERT ON edges` trigger that raises an abort. The store refuses triggers on its connection as a defence, so the fixture needs an `allow_triggers` helper. It enables them only on the current connection, and any connection opened afterwards refuses them again.

The setup has three callers of `helper`, with `helper` defined in both lib.py and lib_b.py, so the name is ambiguous. Removing lib_b.py makes every reference re-target. I run this both through `remove_indexed_file`, which must report failure, and through a pass. After I drop the trigger, `helper` must still be in `stale_names`. Reopening and passing must then yield the clean index and three edges into lib.py's `helper`. A passing test shows that no reference was dropped and that the stale name survived to be linked on the next start.

The concurrent case is harder to time. I need the other process to write just after this pass's read has taken its snapshot and before the pass writes. A hook built on `sqlite3_trace_v2` with `SQLITE_TRACE_ROW`, installed on the connection that `with_committed_snapshot` hands out, fires at the first row a statement yields once armed. It has to skip statements whose `sqlite3_sql` is null, because those are the library's own schema reads and not the store's. The other process's indexing runs on its own thread so that this process's write group stays separate, and the hook joins that thread before returning. The test asserts that the hook actually fired, otherwise it would prove nothing.

I use two parameter cases for it. In the first, the caller references `helper` with no definition yet and the other process adds lib.py, so the caller must gain the edge. In the second, lib.py already exists and the other process adds lib_b.py, so `helper` becomes ambiguous and no edge may remain. Both cases also compare the whole index to a clean run's. The test file needs `<sqlite3.h>`, `<functional>` and `<optional>` for the hook.